Panels can now be dragged around the window by their headers. The end-to-end harness that drives the real program through xdotool can only type keys, though. It has no way to press, move and release the mouse, and it cannot read back what the window drew. Because of that, nothing in the real window confirms that a dragged panel actually shows up at its new place and is gone from the old one. It also cannot confirm that the other panel stays put, or that the header icons still work after the move. The harness needs a mouse drag (and click) and a way to read pixels from a rectangle of the window.

Right now the test process wrapper talks to the program's window only through xdotool shell commands. sendKey focuses the window and sends one key, using a timeout, and judges success by the exit status. There is no pointer input and no way to inspect rendering. The new end-to-end test needs to drag the base panel by its header, find the same pixels at the new spot with black left at the old one, check that the sensor panel is unchanged, and then click the icons.

For input I'll keep the xdotool style rather than bring in XTEST calls. In one xdotool invocation, under a 30-second timeout, I move to the start, press button 1, move in four equal steps, release, and park the pointer at (5, 5) away from the panels. Each step is followed by a sleep of `step` so the program sees every event in a frame of its own. A click is just a drag that doesn't move, so it can be an inline wrapper in the header. That does mean a click takes several step lengths, which is fine for tests.

Reading pixels can't go through xdotool, so I'll link Xlib directly. I open the display and call XGetImage on the window id, which is parsed with std::stoul. Then I walk it row by row with XGetPixel, masking to 0xFFFFFF. If the display or the image isn't available, I return an empty vector so callers can retry with eventually(). The test should treat empty or all-black captures as "not drawn yet". It should allow about 1% pixel difference when comparing the moved panel. The build probably also needs to link X11 for this target, and I'll check that.